Each dialog form (the conveyor startup form, the conveyor and elevator capacity forms, the elevator form) keeps its own label and field coordinate constants and its own small lambda for placing a labelled row. The startup form also has its own code for writing results back to the conveyor form. Every form now does the same job in a slightly different way, so spacing and result formatting can drift apart. The startup form should move onto the shared way of laying out labelled fields and handing results back. Its layout, defaults, messages and results must stay exactly as they are.

Today the startup form defines five layout constants (label left 120, label width 2160, field left 2340, field width 780, field height 330). It builds its five input rows with a local lambda that puts the label 45 above the field's top, 420 high, so a long caption wraps onto two lines centred on its field. The hidden hand-over boxes Text1, Text6, Text7, Text10 and Text8 reuse the label left and field height. At the end of acceptClick the form looks up its caller through the App, re-enables it, writes Text15 and Text16 through formatNumber(roundHalfEven(...)) with 3 and 2 decimals, and hides itself.

The capacity and elevator forms are moving to one column description, a FieldColumn holding label left and width, field left and width, field height, the label's upward offset and the label height, plus a DialogForm-level addField. So I replace the five constants with kFields{120, 2160, 2340, 780, 330, 45, 420}. The values stay the same and the offset and label height carry what the lambda hard-coded. The wrap comment moves up next to that constant. The other forms now describe their columns the same way, and keeping the startup form's private copy would undo the point of the shared helper. For the hidden boxes I read kFields.labelLeft and kFields.fieldHeight instead of keeping separate numbers.

The five rows become addField calls with the same names, label names, captions and tops (495, 900, 1326, 1764, 2205). Only Text5 passes a default text, "2". The others rely on the empty default, so I need to confirm that addField's text parameter defaults to empty, as the elevator capacity form's calls suggest. I should also check that addField computes the label top as top minus the offset. The conveyor capacity form's old lambda used top − 60 and now passes 60, so that holds there. It should give Label1 at {120, 450, 2160, 420} exactly as before.

For the hand-back I plan to call handBack with the pairs Text15 → formatResult(*time, 3) and Text16 → formatResult(in.motorPower, 2). This still needs a look before I trust it. formatResult must round half-even and format exactly as formatNumber(roundHalfEven(...)) did. handBack must re-enable the caller, write those controls, and hide this form. One edge case is a caller that cannot be found. The old code skipped the writes but still hid the form, and I want the helper to do the same. Once that is done the local App& a is only needed for the two warning messages, so I call app().message directly and drop the local.

The include block is out of order, with shell/read_number_field.h and shell/result_guard.h placed before conveyors/startup_calc.h. I sort it alphabetically while I am here. The other forms get the same tidy-up.

A test should pin down that nothing visible moves. The rectangles of Label1–Label5 and Text2, Text4, Text3, Text5 and Text9 must match the old coordinates. The hidden boxes must sit at {120, 2600, 600, 330} and stay invisible, and Text5 must start at "2". On a successful accept, the conveyor form must end up enabled with Text15 rounded half-even to 3 decimals and Text16 to 2, and the startup form hidden. A required power of zero or less must still show kBrokenHandOver, and an uncomputable time must still show kUncomputableMessage, with nothing written back and the form left open.